The program cannot tell which trash folder an entry went to or what trash info was written for it. So it cannot keep a record of what it trashed and later free space by removing only its own entries, oldest first. It also cannot ask ahead of time whether a folder's entries have a usable trash. Both answers are wanted. An entry the trash refuses, such as one in an immutable folder, should fail cleanly and leave everything in place.

Today moveToTrash returns the files and info handles and the trash name, but no path, so a caller cannot say which trash holds the entry. trashOf takes the entry's path and returns EBUSY when the volume's top folder equals that path. I want a query that works for a folder alone, before anything is trashed. So trashOf should take the holding folder's real path, and the mount-point refusal has to move to the trashing path in moveToTrash so it still applies there. TrashFolders gains the trash folder's path, which filesAndInfo receives from each caller: the home Trash, topFolder/.Trash/uid for the shared trash, and topFolder/.Trash-uid for the user's own. The path is built where the folder is chosen because recovering it from the open handles later would not be reliable. Trashing then carries that path and the .trashinfo text exactly as written. That lets a ledger later check that an entry is still the one the program put there before freeing it.

The new query returns nothing in exactly the NoTrash cases, with the shared .Trash still passed over when it lacks the sticky bit. Tests should pin this down:
- nothing for a trash that is a link or belongs to another user;
- .Trash-0 when .Trash is not sticky;
- EPERM for a file in an immutable folder, with the file kept and files/ and info/ left empty.